The play history sometimes credits the wrong play. When a run publishes, the history asks the log reader for its latest song at that moment, not the song the run actually sent. So if the log has moved on, or the same item is already out, the play recorded can differ from what the servers got. Server turn results are matched to a play by the text sent, so a song repeated back to back, or two plays with the same text, gets its results filed under the newest match. Each recorded play and every outcome should belong to the run that produced it.

Today `runPublishes` gets only a run number, the text and a custom flag. `followLog` then ignores the text for identification and calls `m_reader.LatestSong()` to decide whether a new log line has appeared. `itemAlreadyOut` does the same with just a string. `turnEnded` finds its play with `newestWithText(m_servers.turnSong(serverIndex))`, scanning from newest to oldest for a play whose stored `text` equals the turn's song text. So two things are loose. The song behind a play is whatever the reader holds when the callback fires. A server's outcome goes to whichever recent play has equal text, so with a repeated song it always lands on the newer one.

The run already knows exactly what it read. I want `RunPublished` to carry that: the newest item's song, optional, and the custom flag. I also want the runner to tell listeners the same struct before servers, at once and after servers. Then `runPublishes` takes the whole `RunPublished`, and `followLog` takes the song explicitly and compares `song.identity` against `m_lastLine`. The text stays as a separate argument because it is what gets recorded as sent. For turns, the cleaner key is the run number, which I already keep in each play's `runs` set for `stageOutcome` and `albumFacts`. So `turnEnded` should receive the run and use `ofRun`. That lets me drop `newestWithText` and the `text` field in `Play` entirely. I prefer that over keeping text matching with some tie-break, because text is not an identity and the run number is.

This needs support elsewhere. The servers have to remember which run each turn belongs to, which probably means passing the run into `UpdateShoutcastServer` and reading it back when a turn ends. The scheduler's already-out notice has to hand over a `Song` rather than a string. While I'm reworking the wiring I'll switch to the `Song` type with `identity` (day, source, offset, bytesHash) and `start`, and group album, label and ISRC into one `AlbumFacts` value. The `seenOf` mapping follows those field names. The "day source" string and the offset cast stay as they are.

Edge cases matter. A custom run still ends the current play, as before. A run that is not custom but has no song should also end it, rather than dereference an empty optional. When the song's identity equals `m_lastLine`, nothing new is recorded and the previous `m_playing` decides whether the run joins the newest play. Only the last `kMostPlays` plays are kept, and each play's `runs` is trimmed to that size too. So a turn or stage outcome for a run that has aged out finds no play and is dropped quietly. That is acceptable and matches how `ofRun` already behaves for stages.

The missed-lines catch-up still uses `m_reader.songsBefore(song, after)`. It now starts from the passed song, so missed lines are counted up to what the run published, not up to whatever is newest. On the very first look there is no `m_lastLine`, the whole log before the song counts as late, and the song itself is marked Playing rather than Beginning, as before.

Tests should cover these cases. Two consecutive plays with identical text get separate runs, and a turn ending for the older run is recorded on the older play. If the reader advances between reading the item and the before-servers notice, the published song is the one recorded. A custom run and a songless run each end the play. `itemAlreadyOut` with a given song records that song's identity. A turn for a run no longer tracked changes nothing.